The command-line planner can show a day-long band overview for one path (own station to a correspondent) and a coverage map. What it cannot answer is the operator's everyday question: "from my station, right now, which DX prefixes are open, and on which bands?" I want a DX-list mode that needs only the own transmitter. For each prefix it should report distance, bearing and per-band reliability/SNR with the best band, sorted by reliability. It needs both a text table in the same style as the band overview and a JSON form for scripts. The band overview should also say when it uses the long path.

Right now the report file has BandsText and BandsJson for a single path plan and AreaText for the coverage grid. requirementJson builds the shared JSON header from a PathRequest: tx coordinates, required SNR, bandwidth and required reliability. The band overview's header line prints the distance, hops and Wolf number. Neither output says whether the plan follows the long path, even though the request carries longPath and the plan apparently reports it too.

The missing piece is a per-prefix listing for one hour. The planner side is being added elsewhere: ComputeDxList turns a DxRequest into a DxList of DxEntry values. runPlanner dispatches CommandMode::Dx to DxJson or DxText. It also passes withCorrespondent only for Bands, so Dx, like Area, reads only the own station. What is left for this file is formatting those two outputs. I also want long_path in requirementJson, so every JSON report that uses it states the path choice, and an "(длинный путь)" suffix after the distance in the band overview.

For ordering I use SortByBestReliability on a copy of list.entries, wrapped in a small anonymous-namespace helper. Both renderers then sort the same way, and the DxList passed in stays untouched. Sorting inside ComputeDxList is also an option, but keeping it in presentation lets the list stay in catalogue order for other consumers. I reuse the existing cellText helper so the DX table's cells match the band overview exactly: dash above the MUF, star where the required SNR is met. The column headers come from kPlannerBandNames and the frequencies from kPlannerBandsMHz, indexed by position in e.bands.

Edge cases. An entry may have no path (hasPath false), probably the own prefix or a degenerate zero-distance case. In JSON, distance_km and bearing_deg become null. In text, "0" goes in the km column and a dash in the bearing column, but %4s counts the dash's three UTF-8 bytes, so that row comes out two columns short. bestBand is negative when no band is usable. That gives null in JSON and a right-aligned dash in text instead of indexing the frequency table with -1. Prefixes are padded to 8 characters, with std::min so a long prefix doesn't underflow the padding count. The header snprintf writes into a 256-byte buffer and includes Cyrillic text, which is multibyte in UTF-8. I need to check that the longest header still fits once the dates and the long-path phrase are expanded. Otherwise snprintf truncates silently.

The JSON layout reuses requirementJson(request.link) and adds hour, model and a dx array. Each element has prefix, country, continent, lat, lon, distance, bearing, best_band_mhz and a bands array of freq/usable/snr_db/reliability/meets. The SNR and reliability values are rounded through the existing number helper, two decimals, like the other reports. Adding long_path to requirementJson changes the band and area JSON too. That is additive, but any golden-file tests for those outputs will need updating.

Tests should pin down several things. Entries come out in best-reliability order in both formats. A no-path entry gives nulls in JSON and a dash in text. An entry with no usable band gives a null or dash best band. Each band array has one element per kPlannerBandsMHz entry. long_path appears in the shared header and matches the request. The band overview header carries the long-path suffix only when plan.longPath is set. The text header should show the hour as two digits with "UT" and the transmitter coordinates to two decimals.